Several copies of the program work on one shared database file. When a form asks the user something, for example whether to rename a code-list item that kvarely still use, the checks made before the question can be out of date by the time the user answers. Another copy may also be kept waiting while the question is open. A busy file at open time is reported as a wrong password. Checks and the writes they guard should run as one unit, no lock should be held while the user decides, and a busy file should get its own clear message.

Today a Database::Transaction is only rolled back when it is left without commit(), and nothing else can end it early. A form that tests something (a duplicate count, the rows that use an item) and then asks the user has two choices. It can test outside any transaction, so the test and the write are not atomic. Or it can keep a transaction open across the dialog, which blocks every other copy. The busy timeout is a fixed kBusyTimeoutMs. As far as I can tell it takes effect only after the first read that checks the key. So another copy's write during open makes that read fail, and the caller sees "chybné heslo databáze" instead of a busy message.

I want Transaction to take the write lock at its start, with BEGIN IMMEDIATE, so no other copy can write between a guarding test and its change. The header comment will set the rule for callers: call rollback() before any message, then after the last answer open a new transaction, run the test again and report a changed outcome with the test's own message. I could instead leave a deferred BEGIN and retry on conflict. That spreads retry logic across every form, and a deferred transaction can still fail when it upgrades to a write lock. isOpen() lets the form code tell whether it has already let go.

For errors I'll add DbError::isBusy(), which matches on the primary code (SQLITE_BUSY or SQLITE_LOCKED, masking extended codes), and one busyMessage() text so every form shows the same Czech sentence. The timeout becomes an atomic that setBusyTimeout() and busyTimeout() read and write. It is applied in open() before the first read. On a failed key check I'll read the extended error code. Busy goes to busyMessage(), only SQLITE_NOTADB keeps the wrong-password text, and anything else carries sqlite3_errmsg. I'll also refuse an empty key before anything touches the disk, with its own reason. The open() comment needs to list these cases.

The forms that test and then ask will need reworking to follow the new rule; the code-list edit form is the first place. Tests should pin down these behaviours. An empty key in either mode throws a non-busy DbError, and no file appears. Bound texts come back unchanged. In the rename flow, a second copy opened with a zero busy timeout must be able to write while the question is open. After Yes the form must judge the file as it is then: a new duplicate keeps the form open with the duplicate message, a removed item gives the insert error, and changed usages are renamed as they stand.